The bucket index changes its stored rows in three places: adding a bucket, rewriting a bucket's attributes, and deleting a bucket. None of these changes is announced anywhere, so anything else that needs to follow the index cannot learn what changed without rescanning it. Each change should be published as an entry saying what happened ("add", "update" or "delete"), with the bucket id, its attributes and its filename. The entry must go out together with the write it describes, and only when that write is committed. The index should keep working as it does now when no such feed is configured.

Today `insertNewRows`, `writeAttributes` and `deleteRows` each build a vector of `TableWrite`s and hand it straight to `m_storage->transact`. They read the `CountsResult` themselves. The insert path checks that the transaction succeeded, that it answered one count per write, and that every count is at least 1. The attribute path checks only `rows.isOk()` and then loops over whatever counts came back. If the storage layer answered fewer counts than there were writes, that path would report success. Deletion checks the count of answers and returns the first count. Nothing records what was changed.

To make every change visible, I route all three through one private `commit(writes, entry)` helper. When `m_feed` is set, the helper hands the writes and a `ChangeFeed::Entry` to the feed, which probably commits the rows and the feed record in a single transaction. That keeps a published entry from describing a write that never landed. When no feed is configured, the helper calls `transact` as before, unless the writes are empty. I considered appending a feed record after a successful `transact` in each caller. I rejected it because a crash or a lost answer between the two steps would leave the feed and the index disagreeing. Bucket insertion already has that exact problem with lost answers, as its comment about `setUnstored(false)` says.

Each entry carries a kind string, the bucket id, a pointer to the attributes, and the filename. For "add" the pointer is the local `attributes` map. For "update" it is `&bucket.getAttributes()`, and I read the filename once up front. For "delete" the pointer is null and the filename empty. The pointer must stay valid for as long as the feed uses it. Since `commit` is synchronous that holds, but it is worth checking in the feed code. `writeAttributes` now takes a non-const `Bucket&`, so its declaration in the header and its callers need a look.

Because the vector is moved into `commit`, `writes.size()` can no longer be read afterwards. I capture the count first. In `deleteRows` I compare the answered count against the fixed 2 writes it builds. I also pull the repeated insert and update row builders into `attributeInsert` and `attributeUpdate`, and the count check into `everyWriteTouched`. That gives both write paths the stricter check: the counts must match the writes exactly, and each must be at least 1. An update that finds no row still means the bucket went meanwhile and still counts as a failure.

One edge case is a bucket with no attributes being rewritten. Then `writes` is empty. Without a feed, `commit` answers an ok result with no counts rather than calling `transact`, and `everyWriteTouched` with zero writes returns true, which matches the old outcome. With a feed, whatever the feed does with an empty batch decides the result, so I need to check that it neither fails nor publishes a spurious entry. Insertion always has at least the bucket row, and deletion always has two writes.

Tests should cover each path both with and without a feed. Adding a bucket yields one "add" entry with the right id, attributes and filename. Rewriting attributes yields an "update" entry. Deleting yields a "delete" entry with no attributes. A failing transaction yields no entry and a false or failed result. An update whose row has vanished makes `writeAttributes` return false. A storage answer with too few counts is now rejected by the attribute path too.